When a new record is sent and its answer is lost, the screen asks once before any further create to the same list path in that workspace. It asks even when the user is now entering a completely different record. It never checks whether the first one actually arrived, so after the question a second press can still create a duplicate. A repeat of the same record should first be looked for in the list as the server holds it now. If it is already there, nothing is sent. A different record should go out at once. The new-account form on the people page should use this.

Today ScreenData remembers a lost create as a pair of path and workspace generation in unsettled_, with a resendAsked_ flag. runWrite holds back the next POST of kind record whose path and generation match, shows kResendAsked, and lets the press after that through. The key is the path, not the record. So a user who gives up on the first client and types another one is stopped with a question that does not apply. A user who repeats the same client only gets told to check the list by eye, and the next press sends it regardless of what the server holds.

I want the guard keyed by what is being created, and I want it to use the server's list where the caller can supply one. I'll move the bookkeeping out of ScreenData into a CreateGuard member, creates_, that answers holds(created, generation). write and runWrite take an optional Listing. It carries the list's path, a function picking the rows out of an answer, the rows shown when the create goes out (before), and the created record as a row of that list shows it (row). The guard key is listing->row when there is a listing, otherwise the body itself. Without a listing I keep the old behaviour for the same record: hold it back once with the question, then send.

With a listing, a held press first reads the list through a new readListing, with saving set while it runs. If the record is there, write returns true without sending. If it is absent, the user is told once and the press after that sends. A list answered from the saved copy while offline says nothing about the server, so that case sends nothing and shows kCannotCheck. A transport failure shows the same text, another failure shows its own text, and a cancellation shows nothing. If the workspace changed during the read, the press ends without sending.

Matching needs care. A server may trim a name, change its case, or write a phone in its own format, and the row should still count as the record sent. A row that was already in before must not count, or an older identical entry would swallow a real new create. That comparison belongs in the guard; it still needs a close look. StaffEditor::runSave builds a Listing for people POSTs from staffListPath and staffRows, passing the body as the row and an empty before. I'm relying on logins being the server's key there.

The old test loses its ask-then-send tail and keeps only the read-back once the server answers. A new table-driven test pins the request methods of the second and third press and the issue after the second. The cases are: no list with the same record, no list with another record, listed and stored, listed and absent, listed with only the saved copy, and listed with another record. Its rows use a trimmed, lowercased name and a reformatted phone, plus an identical row already listed before the create.